Exporting the datasheet gives a workbook that holds only the grid, and it always goes to one fixed place. Users want the workbook to carry the sensor's particulars and its plotted readings too. They also want it written into a folder of their own choosing, kept as the report window keeps its folder ("Keep in folder..."), so exports land where they are wanted.

Today the header says the picture button exports the grid to a spreadsheet and nothing more. The button row is Image1, its caption and a stretch, and the window has no folder choice of its own. The report window already has a KeptFolderChoice, with a "Keep in folder..." button and a check that refuses a read-only folder. I'll reuse that widget here instead of adding a second folder picker. It takes the stretch's place in the button row, after some spacing. Image1's export then passes its folder and a SensorSheet to FlexGridToExcel, which writes that as a second sheet.

A private const sensorSheet() builds that sheet. It takes type, level, location, install date and offset from m_s.currentSensor, and the alert and alarm levels from loadAlarmLevels, logging a failure under an Image1_Click tag. Readings are found by the Channel1 and ChannelT columns of the model. Edge cases: a bad install date or offset stays as text, a reading without a date is listed by its key, a temperature of 0 stays a number, unplotted rows are left out, and a reading with no load (such as "ERR") still needs a look. Tests should pin these down, plus export into the kept folder and a clear refusal when that folder is read-only.